When a program such as a remote desktop or xmodmap binds an editing key like BackSpace, Left or Return to a spare key code, pressing that key does nothing in our windows. The text stays unchanged. SDL knows no key for a code that was unbound when it started, and the rebound-key watcher leaves keys that type no character to SDL. Such keys should edit exactly as the layout's own keys do, with Shift respected (Shift+Left selects).

Today ReboundKeys::textOf returns nothing for a press on a rebound key whose known binding types no character. The caller then falls back to the window's own handling. That handling is SDL, which has no keycode mapping for a spare key and reads nothing, so the key is lost. The Connection already has the press's keysyms and picks the Shift variant, but it only turns that choice into text and drops the keysym itself. I'll split the lookup so the keysym is kept on the Press next to the text. textOf then gains an optional out-parameter that reports that keysym when the binding is known and typed nothing. I'm choosing an out-parameter over a new return type so existing callers keep working through a default of nullptr. WindowHost passes the pointer through, and WindowInput still has to be checked that it acts on the reported key. The keysym should be reported even with command modifiers held, before the early return. A binding that is not known reports nothing.

In this test I pin down three things. The reported keysym equals the bound editing keysym, both plain and with Shift. The returned value is still nullopt. And a binding changed under a server grab before the watcher could read it leaves the reported value at zero.